MVF through a pointer is about to get faster handling, one path for each post-operation that does not use W. Nothing today tests MVF itself in those modes, to W and to the file register, with the pointer's final value checked. A slip in any one mode, or in the wrap from FFFFh, could then go unnoticed. Add tests for each mode and both destinations.

Today preparePlain turns an indirect MVF whose code (op.x & 7) is below 4 into one of two records, kMvfIndW or kMvfIndF, by its destination alone. I am splitting these into eight kinds, kMvfIndW0–3 and kMvfIndF0–3, one for each code. Each also gets the pointer's high register, kFsr0High + 2 * (op.x >> 3), in op.a, so no handler reads the step tables. That means eight bodies, each with its own step and its own pointer lookup, where there used to be two. The existing FiveIndirectModesPerPointer test is about addressing in general. I want a test that runs this exact instruction through each code and each destination.

The new test reuses IndirectCase. Register address / 5 gives the pointer and address % 5 gives the mode. It covers no step, post-increment across a page (FFh to 100h), post-decrement, pre-increment, and pointer 2 in mode 2 so a non-zero pointer is used. The last case post-increments from FFFFh, which must wrap to 0000h. Its target is probably past kDataSize, so the test skips seeding and checking memory for it and expects W to read 0. For every case it sets W to 5Ah, and it seeds each target below kDataSize with 41h. It then checks that the file gets 5Ah when the destination is the file, that W gets 41h (or 0) when the destination is W, and that the pointer ends at the expected value.